Drawing an image through a clipping region is slower than it needs to be when the region covers whole screen rows, which is common for full-width updates. Today every row is copied span by span even when the image has the same size as the target and an entire run of rows could go in one contiguous copy. The same holds for a plain rectangle copy that spans the full width. Both should take the faster route in those cases. The pixels written must stay exactly the same, including when the region or rectangle extends past the screen edges.

The existing test for ClippedDraw uses only an image one size, W + 5 by H - 3, which differs from the W by H target. Random shapes from MakeRandomShape are drawn, and every pixel is checked against s.In and the image bounds. That setup never reaches a path where source and destination rows have the same stride. Random shapes rarely produce a band that covers a full row. So any whole-row shortcut I add to ClippedDraw would go untested, and so would a matching one in PlainCopy.

The cause of the slowness is probably that the draw walks region rectangles and copies each span separately. For a band that covers the target's full width, the rows are contiguous in memory only when the image width equals the target width. I will take the shortcut only in that case and otherwise fall back to span copies. Checking the image's own shape is simpler and more robust than trying to merge spans after the fact. The band also has to be clipped to the target first, because a region rectangle can run from -5 to W + 5 and still mean "whole row".

The test needs to run both ways: once with an image of the target's size and once with the mismatched one, so the shortcut and the fallback are both exercised. On odd rounds I add a band Region::Rectangle(-5, top, W + 5, bottom), with top and bottom varying by round. I also widen s.In to match, so the expected pixels stay derived independently of the region code. The expected value still masks by x < image.Width() and y < image.Height(). With the mismatched image, the band never extends below the image height (H - 3) on any round, since bottom is at most 18.

For PlainCopy I want a direct test with a same-size image and rectangles covering several edge cases. One is the full screen. One is an interior band of rows 4 to 11. One spills past the left, right and top edges ({-3, -2, W + 4, 6}). One spills past the bottom ({0, 12, W, H + 9}). Each rectangle must produce the image pixel exactly where r.Contains(x, y) holds and 0 everywhere else. That pins down that clipping happens before any whole-row copy, with no rows copied early or late and no writes outside the screen.